Two console-frame tests connect a device monitor to the "Velmora" pipe and then just pump events for a fixed half second, on the hope that the console has accepted the client by then. On a slow or loaded machine that guess can fail, and the tests go flaky. On a fast one they waste time. The tests should wait for an observable sign that the console has really taken the connection, and fail clearly if that never happens.

Right now both tests call harness::pumpFor with 500 milliseconds after m_monitor.connectTo succeeds. The comment in the first test says the server takes the client on its reader thread, so the sleep is only a guess at how long that thread needs. Nothing checks that the handoff happened. If it hasn't, the later steps fail in confusing ways: the trap test mutates document->m_nodeList and expects status at the monitor, and the exit test sends ID_APP_EXIT and expects the monitor to close once.

I want a condition the test can poll. The console serves exactly one client, and once it has taken that client the pipe's name disappears from the runtime directory. So I'll use harness::pumpUntil with a predicate that QFileInfo::exists on m_runtime.path("Velmora") is false, wrapped in ASSERT_TRUE so a timeout fails at the real point of failure. That needs the QFileInfo include. I'm relying on the server removing the name after accepting. That is worth confirming in the listener code, because if the name lingered, or vanished before accept, the predicate would mislead. I'm also assuming pumpUntil has its own timeout and returns false when it expires, which needs checking. Polling a filesystem fact beats a longer sleep because it's both faster and deterministic, and it needs no test-only hook in the production code.